The About window shows a hard-coded "Version 3.0" label, and the main window title hard-codes the same number. These can drift from the version the command line reports. The version should be defined once, so that every place showing it stays in step when it changes.

Right now AboutWindow builds Label1 from the literal "Version 3.0". MainWindow's title is the literal "Tarnwick - Version 3.0". The command-line header separately defines ProgramVersion as "3.0". That makes three copies, and bumping the release means finding all of them. I'm moving the version into a core header, program_version.h, with a VersionText() helper that returns the displayable text. The About label and the window title will both build from it, converted with ToQString. I'm not keeping another Qt-side constant, because the point is a single source. The command-line header would include program_version.h rather than define ProgramVersion itself.

The title concatenates "Tarnwick - " with VersionText(). That only reproduces the current title if VersionText() returns "Version 3.0" and not a bare "3.0". The About label needs the same full text. Whatever prints the version on the command line and still uses ProgramVersion needs a look, to confirm it still prints the same thing. A test should pin down VersionText()'s exact string.